The command-line tool hard-codes several device and table limits that belong elsewhere. These are the longest serial number and user description it accepts, the last home number that has PLL values to print, and the "1 to 500" range in its usage error. If the protocol or the table rules change, the tool can quietly disagree with the device and the dialog, and the error text can name the wrong range. These limits should come from the same definitions the rest of the program uses. Today's behaviour and output must stay as they are.

Today the tool's settings table gives the text settings their limits as bare numbers: 32 for serial-number and 12 for user-description. Its read output appends pll-tx and pll-rx only when homeNumber is at most 100. When HomeNumber rejects an argument, the usage error says home numbers are 1 to 500. Each of these repeats a fact that is defined somewhere else. The text limits are the size of the field in the device's set request. The PLL cut-off is a table rule. The home-number range is the dialog's row count. Nothing ties the copies together, so they can drift apart.

I want each value read from where it is defined. The text limits come from the set request's fieldSize in the protocol command definitions. That means the longest field also becomes "its request's field", and I will say so in the comment. The PLL test compares against the table's PLL home-number limit from the home-number rules. The error message is built with std::to_string of RadioConfigDialog::kRowCount. I could have added CLI-local constants instead, but that only moves the duplication around. I need the two new includes for the protocol and table headers. Whether HomeNumber itself checks against kRowCount still needs a look. If it uses its own bound, the message and the check could still disagree.

The edge cases are the bounds. The comparison stays <=, so the highest PLL home number still prints PLL values and the next one does not. Before relying on the named values, I need to confirm that the protocol field sizes and the table limit really hold the same values the literals carried. Otherwise this refactor changes the output. The message text must also keep its exact shape, "home numbers are 1 to N, not 'X'".

Alongside this, the dialog's CommandCycle takes a bare bool, which reads as an unexplained true at the OnWrite and OnRead call sites. Turning it into an Unlock enum with kUnlessWorkerRuns and kAlways makes those calls say what they mean, and the exchange test needs the same update. Tests should pin down three things: PLL output at the boundary home number and one above it, the exact usage-error text for an out-of-range argument, and the text-setting limits matching the request field sizes.